When several SCC workers swarm over one very large strongly connected component, nothing in it becomes dead until the whole component closes. Sharing dead states therefore splits no work there: every worker walks the entire component with its own stacks and maps, so memory grows with the thread count and the extra threads buy nothing. Swarming workers that only retrace states already entered by others should be able to leave such a component quietly, without deciding anything or stopping anyone. The first worker must still decide, and answers must stay the same for every policy that uses SCC workers.

Today dead_share::build_workers creates SCC workers of four types for each policy: concur_opt_tarjan_scc, concur_opt_dijkstra_scc, concur_opt_tarjan_ec and concur_opt_dijkstra_ec. Each one is built with an identical make_unique call that passes the factory, the union-find, the index k, the two stop flags, a swarming flag that is true when k != 0, and the options. The same call appears again in the two decomposition builders, in the strong-only fallback and in DECOMP_EC_SEQ. Inside concur_scc_worker, enter_state counts inserted_ when make_set succeeds. Explore stops only when stop_ or stop_strong_ is raised. When check ends, the worker always raises stop_strong_. Nothing lets a swarming worker give up on a component that does not split.

The worker class itself gets the mechanism. enter_state will also count retraced_, meaning states another worker put into the union-find first. allow_withdrawal(limit) arms the behaviour, and a withdraws() predicate joins the explore stop condition. The predicate fires once retraced_ has reached the limit and 4 * retraced_ exceeds inserted_. A withdrawn worker must not raise stop_strong_ at the end of check, because that flag tells everyone the search is finished. Its unions stay in the union-find and are harmless. The ratio test matters: in graphs where components close all along, a worker runs behind the others on only a small share of its states. The absolute threshold keeps small automata from ever losing a worker.

In this file the main job is to arm every swarming worker without copying the same four lines into ten places. A member template scc_worker<Worker>(int k) on dead_share builds the worker with swarming set to k != 0 and calls allow_withdrawal only when k != 0. Worker 0 follows the sequential order and never withdraws, because it is the one that decides after all the others have left. I could instead add a constructor parameter to each worker type, but a setter keeps the existing constructor signatures, and the tests already build workers directly with them. The helper also removes the duplicated argument lists. The declaration goes in the private section of the header. The now-unused local f in build_workers stays, since the reachability branch still uses it.

The threshold lives in the anonymous namespace as retraced_before_withdrawal = 1 << 12. It is large enough that small test automata keep all their workers, and small enough that a swarming worker leaves a big component before its stacks and maps grow large. Withdrawing never changes the answer as long as worker 0 cannot withdraw, because worker 0 alone would explore everything correctly. The only cost of a withdrawal is lost parallelism in a component that gave none anyway.

Edge cases. A withdrawn worker reports no counterexample and raises neither flag. A counterexample found before withdrawal still raises stop_, since that check runs after explore. The async builders are separate and probably do not use these SCC workers, so I leave them alone. Reachability, weak and terminal workers are also unchanged.

The tests should cover two things. The first is a unit test: put a 40-state accepting ring into the union-find from thread 0, then run worker 1 with limit 8. It should end withdrawn, with no counterexample, zero inserted, both flags still 0, and a retraced field of 8 in the statistics line. Worker 0 should then find the cycle and raise both flags. This needs to run for both the Tarjan and Dijkstra EC workers. The second is a dead_share test on one component of 20000 states, far past the threshold, with and without a deep accepting edge. It runs 4 threads under the six emptiness-check policies with SCC workers and checks that the answer matches the component.